Running lotpick with --help or --version is treated as too few arguments today. It prints the bare usage text and exits with status 1, like a mistake. A user who asks for help does not learn what the exit statuses mean or that LOTPICK_SEED fixes the draw. There is also no way to find out which version is installed. I want `lotpick --help` to print the usage plus a short summary and exit 0, and `lotpick --version` to print the project version and exit 0. When either word stands beside a destination, it must still be read as a list file name, so existing invocations do not change.

Right now run_pick checks only the argument count. With fewer than three arguments it writes usage_text to the console's out stream, with no trailing newline, and finishes with `refused`. So `--help`, `--version`, `-h` and an empty string all end up as the same refusal. Nothing in the program knows the project version, and nothing explains the three exit statuses (picked, refused, incomplete) or the seed variable to a user.

I'll add a small check before the argument-count test. It answers only when there is exactly one user argument (args.size() == 2) and that argument is exactly "--help" or "--version". For help it prints usage_text, a newline, and then a one-line summary that names "0 picked", "1 refused", "2 not recorded" and LOTPICK_SEED, then returns picked. For version it prints "lotpick " followed by a version string from a new version header, which is probably generated from the build's project version. The comment on `picked` in the header should note that it also covers these answers. I'm deliberately not scanning every argument for these flags. A list file can be literally named "--version", and `lotpick --help wall.bmp` has always meant "pick from a list called --help". Treating the words as questions only when they stand alone keeps those invocations unchanged. For the same reason I'm not accepting aliases like -h, -V, --HELP or --help=1: they fall through to the old usage refusal.

The answers go through finish like every other path, so they end the same way. They must not touch files. The seed comes from LOTPICK_SEED, and I must not validate it before answering, so a bad seed must not turn --help into a refusal.

The tests should cover several things. --help with a bogus seed exits 0, prints nothing to err, and its output starts with the usage text and a newline, followed by exactly one summary line that contains each of the required mentions. --version prints exactly "lotpick <version>\n". A list of near-miss single arguments still gives status 1 with the bare usage text. A list named --version beside a destination really picks and copies. And `--help wall.bmp --version` reports "File: --help not found". The scratch directory should stay empty after the help and version runs.